The main window's Enter and Escape shortcuts only work when the window itself has keyboard focus. Once a control inside the window has focus, pressing Enter or Escape may no longer hide the window, which is inconsistent and confusing. Both keys should hide the window whichever of its controls holds the focus, and the program should keep running as before. Separately, the web link area drawn on the window gives no hint that it can be clicked. The pointer should change to a hand while it is over the link and return to the normal arrow once it leaves.

Right now `CArdenoDlg::keyPressEvent` handles Return, Enter and Escape by calling `hide()` and accepting the event. That handler only runs when the dialog itself receives the key. When a child has focus, the child gets the event first, and a control that consumes those keys keeps them from ever reaching the dialog. I want the behaviour tied to the window as a whole, not to whichever widget currently has focus. I could filter each child separately or add shortcuts, but children can be created later and I would have to keep that wiring in sync. A single filter installed on the application instance in the constructor sees every key press. It reacts only when the target is a widget below this dialog, checked with `isAncestorOf` after confirming `isWidgetType`, so the cast is sound.

I skip `watched == this` so the dialog's own keys still go through `keyPressEvent` and are not handled twice. The key check moves into one small helper that both paths share. Qt drops a filter automatically when the filter object is destroyed, so the destructor does not need to remove it. The header still needs an `eventFilter` override declaration.

For the link, `mouseMoveEvent` tests the local position against `frame::kWebLink`. It switches between the pointing hand and the arrow only when the current shape does not match, which avoids calling `setCursor` on every move. Without a button held, move events probably arrive only if mouse tracking is on, so that still needs a look. The test should send Return and Escape to a child widget of a shown window and expect the window to be hidden, while closing the window still only hides it.